Reading numbers in formulas is getting a quicker path, since long batch runs spend real time there. Nothing checks today that number reading stays exact. Every value quentax prints must read back through its own formula parser as the identical double. Typed literals such as "0.1", "-0.5", long integers, tiny decimals, exponent forms and a leading plus must match what the C library's strtod gives.

The parser is about to gain a shortcut in front of from_chars. It handles a plain decimal with at most 15 significant digits and no exponent. It scales by at most 10^22, then does one exact divide, which gives a correctly rounded result. Anything else returns 0 and falls back to from_chars. The danger lies at the edges of that rule: leading zeros that only shift the scale, a 16th digit, an integer part too long, an exponent marker, a scale past 22. A mistake there yields a double one ulp off, and no existing test would notice. ShortestRoundTripNumbers probably checks fixed cases only.

So I want a test that pins down the real contract: format_value then parse_formula gives back the same value. I drive it with a fixed-seed LCG. I reinterpret the state shifted right by one as a double, so I get positive values of every magnitude, subnormals included, and I skip non-finite ones. I also add short decimals (state mod 100000, divided by 1000) and reciprocals, which print with many digits. Then I check literal strings against strtod. "0.000000000000000000001" sits at scale -21, inside the shortcut. "1234567890123456789" has too many digits and must fall back. "1e-5" has an exponent. "+3" needs a look, because the shortcut only accepts '-'. I use ASSERT on the parse so a failure shows the text, and in the round-trip loop the error too.